The document-saving code in core data knows about the order family. To find the item master for a line table, it looks the table up in the order family's members, and any other table falls back to "trim" for names starting with "trim_" and to "fabric" for the rest. Core should not hard-code one application's tables. The wanted outcome is that each subsystem declares which item master its line tables use. Core then fills in item_id only for line tables that have been declared, and adds no item_id for any other table.

Right now item_master_of asks family_member for the line table and returns its item_master. If the table is not in the family, it guesses: "trim" when the trimmed name starts with "trim_" in any case, otherwise "fabric". insert_doc_line calls this whenever a line has item and no item_id in a table with an item_id column, so any line table with item and item_id columns and no item_id of its own gets a COALESCE subselect against one of those two masters. The problem is that core includes order_family.h and bakes in the names trim and fabric. The order family is moving out of core into shared_store, and the other core modules (column kinds, job card source) are also being switched to registration.

I'll keep a static QHash from lower-cased, trimmed line table to trimmed item table, filled by a new register_item_master declared in the header. item_master_of becomes a plain lookup that returns an empty string when nothing is registered. insert_doc_line computes the master once and skips the item_id subselect when it is empty, so unregistered tables no longer silently resolve against fabric. That behaviour change is intended, but every line table that relied on the prefix fallback must now be registered. Family tables get covered by a register_order_family routine on the shared_store side that loops over family_members and registers each member's lines against its item_master. Start-up must call it before any save; I still need to check where that call goes.

Tests should pin down several cases. A registered table, in any letter case or with surrounding spaces, gets item_id from its master. An unregistered table gets no item_id column. A line that supplies item_id itself is left alone. An unknown item name still gives 0.